The Windows measuring helper reads orvane's "LINE PID JOB" lines with its own rules, and they differ from the POSIX helper's. On Windows, a PID of 0 or a LINE of 0 is accepted, and a LINE too large for an int is silently cut down. Both helpers should accept exactly the same lines, so that a bad line is refused the same way on each system.

Today ProgramOf in the Windows helper splits the text on single spaces and requires exactly three words. It parses each word with a local Number built on from_chars into a uint64, and rejects only a job of 0. The PID is checked for being a number and then ignored. The LINE is cast straight to int, so 0 passes and an oversized value wraps. The POSIX helper has its own copy of the same splitting and a signed Number, and it rejects a PID at or below 0. The two have drifted apart. Rather than patching the Windows checks by hand, I'll use the shared parsing in the measured library: ReadHanded for "LINE PID MORE", which refuses a LINE or PID of 0 and a LINE above 1,000,000, and WholeNumber for the job handle. The local Number and the charconv include then go.

Only the meaning of the third word differs between systems, so Windows still checks that it is a whole number and not 0 before turning it into a HANDLE. Splitting on single spaces stays as it is, so a doubled or trailing space still produces an empty word or a fourth word, and the line is refused. A test should pin down that "0 5 7", "3 0 7", "1000001 5 7", "3 5 0", "3 5 x" and "3 5 7 8" are all refused, and that "3 5 7" gives line 3 with that job.